The shelf-check background fetch defines its own chapter list type, separate from the one the source request layer uses. Chapter lists from source lookups then cannot be passed into the shelf check without conversion or duplicate definitions. The two should share one chapter list type.

Right now ShelfCheck declares ChapterList as its own alias for a vector of shared_ptr<ChapterEntry>. The source request code probably declares a chapter list type of its own. Even if the two are the same underlying type today, having two names means two places to keep in step. If either one drifts, for example to a different container or element type, calls between the shelf check and the source table stop compiling or need conversions. I want a single definition, owned by the request layer that produces the lists.

I'll keep the nested name ShelfCheck::ChapterList so existing callers and member signatures don't change. I'll point it at the global ::ChapterList and include the SourceTable header that presumably declares it. Renaming every use site would be the alternative, but it is noisier and gains nothing. I still need to confirm that ::ChapterList really lives in that header and is compatible with how ShelfCheck uses it. A compile of the shelf-check users is the main test, along with a check that lists from source lookups pass straight in.